The list windows reach straight into the recording module. Saving a grid checks the recorder's own flag and calls its stop routine directly, and the data file name is a loose global. The file-list code should stop depending on the recorder. Asking to stop a recording should be something the recorder answers, so these commands can be built and tested without the real recorder in place.

Right now SaveGrid includes the recording state header. It reads Recording::IsRecording, asks the user through ui::dialogs() whether to close the active recording, and on Ok calls Recording::StopRecording() directly. The warning text and the save-failure message use the free global DataFileName. The other list commands, like the open-file handler, have the same direct coupling. The tests also have to install a close-file handler just to count stops.

I want the file-transfer side to keep its own state object, and to announce a stop request through the list events object rather than calling into the recorder. So SaveGrid reads State.IsRecording and State.DataFileName and emits events().recordingStopRequested(). The recorder, or a test, connects to that signal and clears the flag. One thing I have to keep in mind is that emitting is only synchronous for direct connections. The save path continues right after the emit, so the recorder's slot should be connected directly. Otherwise the file would not yet be closed when the save dialog opens. That needs checking wherever the recorder subscribes.

The file_transfer source has to drop its globals in favour of the State members, and the open-file handler has to make the same switch. The recording-mode confirmation and the Cancel early return stay as they are. A test should pin down that confirming with Ok while recording emits exactly one stop request and then proceeds to choose the file. Cancel should emit nothing and save nothing. A failed write should show the message with State.DataFileName.